The store-file code that loads, creates and falls back on the disk descriptions file keeps slot data in two places. Descriptions, sources and the base ID sit loosely on the program state, while the description cells and their row heights sit in the window's grid. So loading or clearing descriptions has to know about window layout. The slot data should live in one place that does not depend on the UI, so this logic can be tested and reasoned about without a window.

Today ClearDescriptions reaches into state.window.grid. For every row from 1 up to kGridRows it resets the row height to BaseRowHeight and blanks cell column 2. It also clears state.DiskDescriptions and state.DiskSources for that row, then resets BaseId, BaseIdPresent and BaseIdNumbered. FallBackToDefaultBase and LoadOrCreate read and write those base fields directly on the state. The parser in another file works the same way, and SetDescriptionCell even measures text to pick a row height. Storage logic and presentation are tangled together. I am grouping the cell contents, the descriptions and sources arrays, and the base ID fields under a single slotTable owned by ProgramState. I am not just aliasing the grid, which the existing GridModel reference would make easy, because the point is that these functions stop touching window state altogether. Row heights become the view's job. Dropping the measured flag from SetDescriptionCell follows from that.

Behaviour should stay the same apart from row heights. The fallback still sets a numbered "FDISK" base and returns false. Clearing still empties column 2 and both arrays for rows below kGridRows. LoadOrCreate still writes BaseLine only when BaseIdPresent is set. Every other reader has to move to slotTable, including the parser, DeriveBaseId, the format tests and status access that now goes through state.status. Something probably has to redraw row heights from the slot table, and I still need to check where that happens. Tests should pin down that the base fields, descriptions and sources round-trip through slotTable unchanged.